Clicks and keystrokes can slip in while the app is in the middle of saving the open day and switching to another one. That happens when changing day in the calendar, using the month arrows or buttons, switching side-menu pages, or reloading after settings are saved. It also happens when a timer, such as the advice fade, runs its own wait during that work. Input that arrives in that window should wait until the switch is finished and then go to whatever is open, so nothing typed is lost or lands on the wrong day.

Today `WaitSeconds` and `DoEvents` decide per call whether user input may run. They pass `mode == WaitMode::AllEvents` to `runEventsFor`. A caller that wants to hold input can ask for `HoldUserInput`, but that only covers its own call. If a timer fires during a held wait and itself calls `WaitSeconds` or `DoEvents` with the default `AllEvents`, that nested wait lets user input through in the middle of the routine. The same goes for any wait deep inside a save-and-move routine whose author used the default. The decision has to be routine-wide, not per call.

So I'll keep a file-local depth counter, with an RAII `UserInputHold` that raises it on construction and lowers it on destruction, plus `UserInputHeld()` to query it. Input passes only when the mode is `AllEvents` and the depth is 0. I use a depth and not a flag so that nested holds unwind correctly: the routine's hold still stands after an inner one ends. A `HoldUserInput` wait also takes a hold for its own duration, via a `std::optional`, so a timer running inside it is held too. The routines to cover are the grid mouse-down, the arrow and button clicks, `Picture3_Click`, and the shell's settings-saved and reload paths. Tests should record what each wait passes. They should check that a timer's `AllEvents` waits inside a held wait are held, that nesting keeps the outer hold, and that once every hold is gone an `AllEvents` wait passes input again.